When a Linux station's terminal closes or its ssh session drops, the program gets a hang-up and dies on the spot. Running flashes are cut off unrecorded, and tools may be left running. A hang-up should take the same road as Ctrl-C or a service stop: cancel and record every flash, then end cleanly. A program started under nohup should keep ignoring hang-ups.

Today StopSignals installs its pipe-writing handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process. I'll route SIGHUP through the same handler so it emits stopRequested() once, and add "SIGHUP" to signalName(). The difference is insistence. A second SIGINT or SIGTERM during a stop kills the running tool groups and calls _exit(128 + signal). A hang-up can arrive twice, once from the shell and again from the kernel when the shell exits, so a SIGHUP seen while g_bStopping is already set has to return without doing anything. The single exchange on g_bStopping still decides which signal came first across threads. To respect nohup, I read the current disposition first and take over SIGHUP only if it isn't SIG_IGN. I keep its former action in a third saved slot plus a flag, separate from m_bInstalled.

Destruction is the subtle part. If the run was stopped, restoring the default SIGHUP could let a late hang-up kill the program while it writes its last lines. So in that case I leave SIGHUP ignored and set a global flag. A later object then knows that ignore came from us, not from nohup, and takes SIGHUP over again. The Vorteq comments need the same wording. The GUI test should run once with SIGTERM and once with SIGHUP mid-flash and expect exit code 0 plus the exit line. It should reset SIGHUP to its default first, so a test run under nohup can't skew the result.